Tapping an article button is slow over a remote database, because each tap costs several round trips. The first item on a free table takes one call to claim the table, one to write the bill header and one to write the item. An item on an open bill takes a separate read just to choose its round. Stock is also not handled evenly: goods on an open bill are compared after the insert under a lock, but goods that open a new bill are compared beforehand with no lock, so two tills can sell the same last units. Taps should cost fewer round trips, and goods should be checked the same way whether or not the bill is new.

Today `unesi` locks the table and the bill in one statement through `OtvoreniRacun::zakljucajStoIRacun`, which also reads the button's article. The path then splits. For a new bill, `robaPosle` is false even for goods, so `Zaliha::proveri` runs before anything is written. Then come `Brojaci::sledeciBroj`, an `UPDATE sto` checked by `ocekuj`, an `INSERT INTO zaduzenje` and an `INSERT INTO zaduzenjestavke`, each its own round trip. For an open bill, a separate `SELECT` computes the round. For goods, that same select takes the article's row `FOR UPDATE`. Only then does the insert run, followed by the combined check query.

The new-bill path has two problems. It talks to the server too often. It also compares the stock of goods before the insert and without holding the article's row, so a till opening a table can slip past one adding to an open bill. I want the article's lock taken early, in the tap's first statement, for every goods tap. I will add a conditional `LEFT JOIN artikli` to the extra join passed to `zakljucajStoIRacun`, binding `ZALIHA`, `ROBA` and `OSTALO`. This probably relies on that helper reading with a lock, which I should confirm. The join condition refers to the bill's row (`COALESCE(z.RBR, 0) >= 0`) so the server reaches the article after the table and the bill, which keeps the lock order the same on every till. Once that lock is held, `robaPosle` can drop its `!novi` condition.

For the new bill, I will collapse the table update, the header and the item into one `CALL` of a stored procedure named by `Shema::PRVI_ARTIKAL`. It answers with the item's RBR and, when asked, the stock and the quantity held elsewhere, read after the insert. I choose a procedure over a multi-statement batch because it gives a single row back, and because it can report "the table was no longer free" as RBR 0 while writing nothing. In that case I throw `PORUKA_PROMENJEN`, as `ocekuj` did before. The answer to a `CALL` ends with a status result of its own, so I read the row and let the `QSqlQuery` go out of scope before the next statement. The stock verdict then goes through `Zaliha::odlukaRobe`, which the open-bill path uses too. I am folding the repeated refuse-on-shortage code into a small `zaliha` lambda.

For the open bill, I will move the round expression into the `VALUES` of the insert as subqueries. That removes the separate read and no longer needs its `FOR UPDATE`, since the article is already locked. It also stays a plain insert of values rather than `INSERT ... SELECT`, which matters for the auto-increment lock deadlock (1467) the comment describes. The later check query now binds `r.racun`, and `r.tura` comes straight from its first column.

There are some edge cases. `Baza::akcija` may run the body more than once, so `novi` must be reset at the top along with the other outputs. Otherwise a retry could take the wrong path. If the first item of a new bill is refused for stock, the transaction undoes the bill as well, so `r.racun` must fall back to `z.racun` after the failure, not report a bill that does not exist. Raw materials and services are still checked up front by `Zaliha::proveri`. The schema side must create the procedure at startup, and since its name carries a version, a changed body means a new name.

Tests should count round trips for a first item on a free table and for an item on an open bill, and confirm both drop. A goods shortage on a new bill should leave the table free, leave no bill behind, and return the original bill number. A table claimed by another till between the lock read and the call should give `PORUKA_PROMENJEN` with nothing written. Two tills selling the last unit of an article, one opening a table and one adding to an open bill, should let only one through.